IniFile reports a failed write by returning false and leaving a translated message in errorString(), a shared member that save() has to clear and reset. Elsewhere in the program, failures are now carried back as problem values. Writing a setting should report its failure the same way, with the message "Unable to write to <path>" kept and the path included.

Today writeString and writeInteger return a bool, and the reason for a failure sits in error_. save() clears error_ and fills it again when it fails. writeError() builds the text right away with programText, so the translation is fixed at that moment and the message loses its link to the ProgramText id. A caller has to remember to call errorString() after a false result, and the text is stored on the object even though it belongs to a single call. The file-writing and demo-radio code is moving to Result<> and Problem. So I make the write methods and save() return Result<>. writeError() then returns Problem(ProgramText::UnableToWrite, {path_}), which holds the id and the path instead of a finished string. I drop error_ and errorString(), and swap the program_texts include for i18n/result.h.

Both failure paths must still report the same problem. One is load() refusing a file that exists but cannot be read. The other is the save failing at mkpath, open, write or commit. Every caller of errorString() needs updating, and there are probably a few in the settings code. A test should point at a path that cannot be written and check two things: the Result fails with UnableToWrite and the path as its argument, and a later successful write returns an empty Result<>.